The MultiRow test fixture has its own helpers for filling channels with names, clicking row labels in the grid's vertical header, and extending the selection with Shift+Down. Other grid tests need the same actions, so these helpers should live in the shared grid test driver, where every test can use them.

Right now MultiRow carries three protected helpers. Fill(n) sets defaults for channels 1..n at 145.0 + 0.025·ch, names them C1..Cn padded to kNameLength, and calls ShowAll_CH_Data. ClickLabel clicks the middle of a row's section in the vertical header with the given modifiers. ShiftDown sends Shift+Down to the grid a set number of times. None of them depends on MultiRow itself. They only use grid(), app, rec, SetChannelDefaults, PadRight and kNameLength, which the shared fixtures probably already provide. Keeping them protected means any other test that wants multi-row selection would have to copy them.

I am moving them as they are into GridDriver in the shared test header. That header then needs QHeaderView and model/value_codecs.h, probably for PadRight and kNameLength. I could have made a separate helper header, but GridDriver already holds the editor-driving helpers, so they fit there. MultiRow keeps only Stack(). Because the MultiRow tests still call Fill, ClickLabel and ShiftDown unqualified, it probably gets them through MainWindowFixture, which I still need to check. Behaviour stays the same, so the existing MultiRow tests passing again is the check.